Hex colour parsing for the --from and --to command-line options is private to the CLI options code. Other parts of the program that need to read "#RRGGBB" or "RRGGBB" text have no shared way to do it, so the rules could drift apart. The CLI should use one shared, engine-level parser and keep its current behaviour and error message unchanged.

Today the CLI options file has a file-local parseColor that matches the text against an anchored pattern: an optional "#" followed by exactly six hex digits. It converts the digits to an Rgb split into red, green and blue bytes. The comment stresses that full anchoring matters because a trailing line feed must not slip through, as it would with "$" alone. readColors calls this for each of --from and --to and reports a usage error naming the option and the bad value. Keeping this in the CLI means the engine cannot reuse it. So I move the logic into engine/colortext.h as RgbFromHexText, returning std::optional<Rgb>, and have readColors call that instead of keeping a wrapper.

The engine version has to keep the same rules. That means anchoring at both ends, an optional leading "#", exactly six digits in either case, and a nullopt return on anything else. Tests should cover "#a1B2c3" and "A1B2C3" producing the right channel values. They should show that five or seven digits, non-hex characters, surrounding spaces and a trailing newline are all rejected. They should also check that the CLI still gives its usage error for an invalid --from or --to. The regex include may no longer be needed here, but parseWhole may still use it, so that needs a look.